In our windows, the underlined letter in a button or check box caption does nothing: Alt plus that letter should press the control, as it does in standard dialogs. Keyboard-only users need this, and captions that escape an ampersand must not produce a bogus key.

Captions already mark their access key Windows-style, with an ampersand before the letter. Nothing in forms turns that marking into a key the dialog keyboard handling can match, so Alt+letter falls through. I want a small helper there that takes a caption and returns its key, upper-cased so it compares directly with letter virtual-key codes. It takes the first single ampersand. A doubled one is a literal and is skipped, so "Save && Exit" gives no key, and "A&&B &c" gives 'C'. A null caption gives 0, and so does a trailing lone ampersand, because the next character is the terminator. Only a to z are folded to upper case.

I am also limiting which kinds take the key to buttons and check boxes. A label's key would move the focus to the next control instead, and none of our windows rely on that, so it is not worth modelling. The keyboard handling that calls these helpers still needs a look, to make sure it clicks the matched control. Tests should pin the cases above and confirm that text boxes and labels are not taken.